The test asserting that counting identical subtrees across the whole tree gives the full comparison counters only exercises compare levels and the ignore-order option. It never runs with attributes or values ignored, so a counting mismatch under those options would go unnoticed. The test should also cover ignoring attributes and ignoring values, each on its own, and report them in failure traces.

Today the parameterized test walks 40 seeds of random tree pairs made by TreeMaker. For each pair it runs a small table of configs, each pairing a compare level with an ignoreOrder flag: levels 0 through 3 with order ignored, plus level 3 with order respected. For each config it sets options, loads both XML strings, calls CompareForCounters on the roots and checks the totals from Current. IgnoreAttributes and IgnoreValues are never set, so whatever shortcut the counting path takes for identical subtrees is only checked with attributes and values counted. If that path treats subtrees as identical while one of those flags is set, or fails to, the full count could drift and this test would still pass.

I'm extending the Config struct with two uint8_t fields, ignoreAttributes and ignoreValues, both defaulting to 0. With the defaults, the existing brace initialisers stay valid and unchanged. I'm adding two entries at level 3 with order ignored, one ignoring attributes and one ignoring values, so each option is tested alone against a known-good base. Level 3 is probably the deepest level, which matters because attributes and values only come into play at the deeper levels. Each config assigns both flags, so nothing carries over from the previous iteration. The SCOPED_TRACE text gains both flags so that a failure names the exact config.